Several test fixtures each write their setup files by hand: they open a QFile, assert that it opened, write the bytes and close it. The same steps recur in every test that needs a file. That boilerplate should go. Writing a test file should take one line, and a failed write should still stop the test.

In TypingThenCommand::SetUp, the fixture opens a QFile for user.bay under the temporary program folder. It asserts that open succeeded, writes "Mine,6,7,40,5\n" and closes the file. The same block appears in the PlatformQuit and Crash fixtures, and the text-file tests repeat the pattern for writing and reading raw bytes. I want one shared helper, PutFile, and a matching FileBytes for reads, in a support header that the tests include. Each call site then becomes a single line.

The helper probably asserts inside itself, so a failed open is a fatal gtest failure in a nested function. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp still stops at that point instead of going on with no user.bay. After the change nothing here uses QFile, so its include goes. This file does not add the TestFiles.h include itself, so I still need to check that PutFile reaches it through another header. Behaviour stays the same: the same content goes to the same path, and the existing tests cover it.